A snapshot opened on a file that uses a write-ahead log should read column values only when they are asked for, yet always show the rows exactly as they were when it was opened. That must hold whatever happens on the same database before the values are read: plain updates, committed or rolled-back transactions, rows deleted or appended through a table recordset, and deletes by SQL. Without this guarantee, reading lazily either lets later writes leak into a snapshot or forces every column to be read up front. Once the database is closed, reading a value the snapshot never loaded should fail.

Writes through the keyset recordset (deleting a row, appending one, saving an edited row) bump the connection's row-set or data version with `RowSetChanged` and `DataChanged`. They say nothing about which table or which column changed. A snapshot that defers reading has no way to learn that a column it has not loaded yet is about to stop matching the moment it was opened. A bare version bump is too coarse to act on, and reading every column at open throws away the point of deferring.

So each keyset write should report to the connection what it touched. It calls `NoteChange` with the table name and each changed column, or an empty name when rows were added or removed. Outside a transaction (`transaction_depth == 0`) the write is its own commit, so it also calls `NoteCommitted` at once. Inside a transaction, the announcement probably belongs to the commit, and a rollback should announce nothing. The connection can then ask affected snapshots to load what they still lack. For that I want a `Preload` on the keyset recordset, reachable through a free `PreloadColumn` that rejects anything that is not a keyset recordset. `Preload` needs to return `NoColumn` for an unknown name and `Closed` once the connection is shut. If the set is out of step with the row-set version, it should drop cached values and resync `known_row_set_`. It should load the column only when it is not already filled for every id. How the snapshot's old view stays readable on the log until it preloads needs a careful look on the connection side.

`Execute` statements, meaning SQL updates and deletes, go through another path. That path probably needs the same notes, and I still need to check it.

The test should pin this down from start to finish. It switches to the write-ahead log, opens a sorted snapshot, and reads only `SQQH` of the first row. It then updates `L1A` everywhere and `txt` on one row. It rolls back a change to `bolOk`, and commits a shift of `SQQH` by 10. It deletes the first row through a table recordset, inserts 2003009, and deletes 2003012 by SQL. Walking the snapshot must still give "2003001 1 row ", "2003002 2 row ", "2003003 3 row ". After `Close`, `GetField` on `L1A` must fail.